On Windows the converter lower-cases the whole output path, folder included. Where a folder tells letter case apart, the project lands in a different folder from the one the user chose. Only the project's file name should be lower-cased, and the folder should keep the user's spelling. A batch run also has no way to stop two models from writing the same output file, or one model from writing over another model in the batch. The conversion should also offer two options: shading corners by the faces' smoothing groups, and copying the textures found beside the models into the output folder.

Today `ConversionJob::Convert` loads both models and builds `OutputPath(outputDir, lod1Title)`. It then refuses only when that path names the same file as this job's own LOD 1 or LOD 2 input. `OutputPath` follows its comment: on Windows it lowers the whole path, and elsewhere it lowers only the file name. That was reasonable while Windows folders were assumed to ignore case. On a folder with case sensitivity enabled, though, another spelling is another folder. So the folder must keep the user's spelling on every platform, and only the title and ".vnp" get lowered. `LowerCaseByLocale` is still needed for that, but it is a text helper rather than part of the job. I move its declaration into the platform namespace next to the other path helpers. Callers that used the unqualified name need a look.

For the batch problem, the job converts one request and knows nothing of its siblings. Teaching it about batches would tangle the two. Instead, the job gets a callback, `SetOutputCheck`, that is asked about the output path. The batch owns the set of paths already claimed and the list of inputs. The callback says false after it has told the user why, so the job just returns a refusal without reporting again. It runs after the models are loaded and after the job's own same-file test. That way a model that fails to load never claims an output, and the job's own message about overwriting an input still wins. The callback is stored by value with `std::move`, which is why `<utility>` is included.

The request grows two booleans, both off by default so existing callers behave as before. `smoothingGroups` has to reach `C3dsModel` when each LOD is read, so `LoadModel` takes it as a parameter for both LOD 1 and LOD 2. `copyTextures` is consumed later, before writing, alongside the texture lookup beside each model.

Tests should pin down several things. `OutputPath` must keep a mixed-case folder unchanged while lowering the title. A check that returns false must leave no file written and produce no second message. The check must not run when a model fails to load. The smoothing flag must reach both LODs.